The merge/split window tests reach straight into the main form's insides. They call its merge-list methods directly, read the raw preview engine pointer, and pull each action out by name and fire it by hand. Merge and split handling, along with the document state, is being moved out of the main form into separate pieces. Once that happens these tests will no longer compile, and they hold the form's layout in place. The tests should keep checking the same merge, split and bookmark behaviour while reaching the window only through the parts it now exposes.

Today the merge/split tests lean on the main form's own members. They call `w.SelectMergeRow` and `w.AddFilesToMergeList`, and they read `w.PreviewPDF->CountPages()` and `CountOutlineItems()`. Every button press is written as `h.Action(name)->trigger()`. All of this assumes the merge grid logic, the loaded PDF engine and every command live directly on `TFormMain`.

That assumption is going away. Merge and split commands move into a `TMergeSplitController` that owns the grid and registers its own actions. It builds Add, Remove, Clear, Move Up, Move Down, Merge PDF and Split PDF through a shared command table, and it owns a group of exclusive split-mode actions. The open document's engine and page state move into a document session. The form keeps no `SelectMergeRow` or `PreviewPDF` of its own, so the tests must ask for the controller through `w.MergeSplit()` and for the engine through `w.Session().Engine()`. This file then needs the headers for the session and the controller, plus a test-only window access header. The preview tests already use that header's `apptest::Find` to look up widgets by object name instead of through form members.

For firing commands I switch to `h.Trigger(name)` instead of keeping `Action(...)->trigger()`. The convert tests are moving to the same call, so the harness stays the one place that knows how a named command gets fired. A bare `trigger()` also skips whatever the harness may need to do around a command, such as letting queued work settle. I still use `h.Action(...)` where a test reads state, as with the `isChecked()` checks on the page-range and split-after-every buttons. Reading an action's check state is a query, not a press. I could have wrapped every controller method on the form to keep the old calls compiling, but that would rebuild the same wide surface the split is meant to shrink.

The assertions themselves don't change, and that is the point: the behaviour must survive the move. An empty list warns and opens no folder dialog. Add keeps the dialog's order and quietly skips non-PDF and missing files. Move Up on the first row and Move Down on the last do nothing, and the row stays selected after a move. Remove clamps the selection to the last row and does nothing with no selection. A merge whose output is one of its inputs is refused before anything is deleted, and a file that can't be merged is not reported as success.

The bookmark split test deserves the most care. It checks that splitting twice leaves the open document untouched in the engine, with 20 pages and 4 outline items. It also checks that Save As still writes that document, and that splitting a file sitting inside its own split folder is refused. Reading those counts through the session, not the controller, makes the test prove that the session is the single owner of the open document.

The convert and preview test files are being rewritten the same way. I should look over the remaining window tests for direct member access to the form, because once those members move they will fail to compile rather than fail at runtime.